Several node tests (Emitter, TriWeaver, Scatter) each declare their own identical local struct for the "bad value through a connection" cases: attribute, adder setup, expected message. The copies should become one shared definition in the scene-testing helpers, so the tests stay consistent and new ones can reuse it.

Today the Emitter test BadValuesThroughConnectionsEmitNothingAndSaySo defines a local struct Case with a const char* attribute, a std::string sum and a const char* message. The TriWeaver and Scatter tests repeat that struct field for field. All three rows come from the same source: the testAdder node is set up by a setAttr string, or by the shared kAdderHuge or kAdderNan strings, and the row names the plug it feeds and the error expected. The struct belongs beside those constants in the sceneTesting header, next to loadTestAdder, with a one-line comment on what each field means.

I keep the field names and types as they are, so every aggregate initializer, including the ones that pass the huge and nan std::string references, still compiles with no change. The arrays become const, which works because the loops only read through const references. This is a refactor only. The existing cases already pin the behaviour, so no new test is needed. Each test just has to build and pass unchanged.